In the group-administration window, choosing a group in the group list works only with the mouse. With a group already selected, pressing Return, keypad Enter or Space in the list does nothing. Keyboard users expect these keys to choose the selected group again, the same as a click: the group is read from disk afresh, so files added in the meantime appear in the main list, the entry fields are emptied, and the group stays the current one. This matters for keyboard-only use and for picking up outside changes to a group.

Today a mouse click on an item in boksform->gruppeBoks makes that group current. The main window's list (mainform->Listen) then shows the group's elements and mainform->gruppenavn is set. The existing test chooseGroup_inList_makesItCurrent also checks that when the main window itself chooses a group through vaelgGruppe, the list's own choice does not run a second time. Probably nothing reacts to key activation on the row that is already current. A plain QListWidget also does not re-run a choice on Space. So keyboard users have no way to re-choose, and they cannot reload a group that changed on disk. The fix has to go where gruppeBoks handles keys. It should catch Return, keypad Enter (Qt::Key_Enter with KeypadModifier) and Space, and run the same path a click runs. It must not build a second copy of the reload logic, and it must not get in the way of the guard that stops the choice from running twice.

Related changes elsewhere treat Enter and Space on the main list as opening the selected row. That makes the keys consistent across windows, so the group list should accept all three keys as well. One edge case is re-choosing the group that is already current. This must not be skipped as "no change", because the whole point is to re-read the group and clear the entry fields. The current row must stay where it is.

The test will click the "Test" group first and expect three rows in Listen. It then writes a new Delta.txt element into the group on disk and types text into nytekstEdit. Next it sends each key in turn as data rows. After each key it expects four rows, an empty nytekstEdit, gruppenavn still "Test", and gruppeBoks->currentRow() unchanged. The test must also be declared in the private slots.